The cEm05 constructor builds the sprite-set sequence by hand: it fills a cSetArgs with the set name, owner, draw layer and hit binding, then calls setWithHit. Other enemies repeat the same five-line block. Column setup should use the shared helper the other enemies use for this, so the binding stays the same everywhere and is written once.

Today cEm05 fills a TitleUtil::cObjSeq::cSetArgs with osbName kSpriteSet, owner this, layer kDrawLayer and bindHits true, then checks mSeq.setWithHit. On failure it calls cEmKit::leaveForMissingSprites, which takes the column and its upper segments away with it. The same block appears across the enemy constructors. Where a constructor also calls setTypeIndex and setParamId, there is cEmKit::setLook. cEm05 sets neither near this block, so the narrower cEmKit::holdSprites fits better: it takes the owner, the sequence, the set name and the layer. Using setLook would mean making up type and param values that cEm05 does not set here.

The failure path has to stay exactly as it is. holdSprites must return false when setWithHit fails, so the negated check still leads to leaveForMissingSprites with the same arguments. I should confirm that holdSprites binds hits and uses the owner just as the hand-written args did. A test should pin down two things: with the sprite set missing, the column and its segments leave; with the set present, hit binding and the draw layer are unchanged.